The wizard's sheet (CFlashSheet) keeps everything in one public surface today. Operation choice, user operation, MCU type, clock, port, baud rates, file and selected blocks sit there as plain members, next to raw widget pointers such as the Exit button. Tests and pages reach into all of it directly. That makes the sheet hard to construct outside the GUI, ties every caller to its layout, and stops the sheet from owning how its own buttons are enabled. I want the session settings grouped as their own state, reachable from the sheet, and the Exit button exposed the same way Back and Next already are. The user-mode GUI tests need to follow suit.

Right now the user-mode tests treat CFlashSheet as a bag of public fields. The fixture sets sheet.m_nOperation to OperationUser before adding pages. Individual tests assign m_nUserOperation, m_strFile and m_astrSelectedBlocks to drive the wizard. ExpectedFlash takes the whole sheet, and the running-operation check reads sheet.m_btnExit->isEnabled(). The Back and Next buttons are already reached through BackButton() and NextButton(), so Exit is the odd one out.

The underlying need is to separate what the wizard remembers from the widget that shows it. The settings are a coherent set. They are loaded at start, read and written by pages, and saved at exit, and the full-sequence test checks that they come back on the next start. They belong in one state object that the sheet hands out through State(). That lets ExpectedFlash depend only on the state, not on a QDialog subclass, which is a narrower and more honest signature. I prefer a single State() reference over a getter and setter per field. There are many fields, and pages and tests already mutate them in place, so that stays a mechanical rename rather than a new API.

For the Exit button I expose an ExitButton() accessor in the same style as BackButton() and NextButton(), instead of leaving m_btnExit public. The sheet then owns that pointer. Code that only needs to click it or check whether it is enabled cannot reassign it.

Other files move with this. The full-sequence test now builds the sheet with a page-creation callback, CreatePage, from a page factory header, alongside the SettingsStore. So the constructor signature changes, and every place that constructs a sheet, probably including the WizardUnderTest helper, needs a look. The boot-run and user-run tests get the same State() and ExitButton() treatment. Any page that reads or writes sheet members directly must go through State() as well, and I still need to check which pages do that.

The edge case worth watching is ordering in the user-mode fixture. The operation has to be set to OperationUser on the state before the UserOperationStandIn and the other pages are added and the wizard is shown. If pages read the state when they are first activated, the test must still write the state early. Similarly, the refused-erase test writes m_astrSelectedBlocks through wizard->Sheet().State() before pressing Next. That only works if State() returns a reference into the sheet, not a copy. So State() must return a mutable reference, or those assignments would silently do nothing and the tests would drift.

The tests should keep pinning down the same behaviour through the new access paths. A program run with pre-erase sends one erase command and leaves the flash equal to ExpectedFlash of the state and records. Exit is disabled while the operation runs, Back is disabled on the result page, and Next returns to page index 1. An erase run shows the erase switch page for the chosen blocks. A refused erase start ends on EraseDone. Separately, the full-sequence test should confirm that the state round-trips through the settings file across sessions.